With the alternating deflection voltage on, the model computes two beam paths and integrates both sample by sample, running the event pump on every stored sample. Path 2 is only path 1's mirror image, so the second integration wastes time and pump passes. Path 2 should be produced from path 1 without a second integration or pump calls. The resulting trajectories must stay the same, and the responsiveness tests must still hold against the shorter computation.

Today each of the two paths runs the full integration, and the pump is called once per stored sample of each path. The tests expect exactly that: `EventStorm` expects `2 * 1987` pump calls, and the nested-computation test counts `2 * 405`. Once path 2 is derived from path 1 by reflection, only path 1 pumps, so those counts become 1987 and 405, and the follow-up run in the nested test becomes `405 + 1987`. The reflection probably needs a magnitude of a `SoftExtended`, which is why that type gains an `Abs` friend next to its arithmetic. Mirroring has to keep the sample count and ordering of path 1, so that both paths hold the same number of samples. No events are pumped while the mirror is built, which I accept because it is cheap next to the integration.

`SetSlowestSettings` has to change too. With the scroll bar at amplitude 0, the paths probably no longer give a long, meaningful two-path run under the new scheme. So I move to 2000 mA on ScrollBar7 and amplitude 5 on ScrollBar3, which gives paths that still turn in the field with 1987 samples. The computation then shrinks from the comment's rough 10 ms to about 2 ms, so `kDueMs` drops from 2 to 1. Without that, the single-shot timer might fire after the computation ends, and `depth_when_due == 1` would no longer prove that the event ran inside it. The tests should pin down the pump counts per path-1 sample and that late events still run nested.